The colour tests mix two jobs. Besides checking how TColor values turn into text and RGB, they also fix every GetSysColor result to a hard-coded classic palette, including out-of-range indices. That pins down system-colour table details in a suite about colour conversion, so any change to the palette breaks an unrelated suite. The colour tests should cover only colour-name text and ColorToRGB, and the suite should still build and pass cleanly.

The suite currently has a test, SystemColoursComeFromTheClassicTable, that compares GetSysColor for a set of COLOR_ indices against fixed RGB triples. It also expects index 25 to give a grey and indices 31 and -1 to give 0. The tests around it check something else: EverySystemColourTextReadsBack checks ColorToString for the 0x80000000-based system colour values, and ColorToRGB checks conversion, including clNone and the 0x02 palette-relative form. The GetSysColor test checks the platform's system colour table, not the colour code. I will remove it rather than reword its expectations. I still need to check whether the out-of-range results for 31 and -1 are pinned anywhere else, because this suite will no longer cover them.

The anonymous namespace currently closes at the end of the file, after ColorToRGB. I am closing it where the removed test stood, so ColorToRGB will sit after it. A gtest TEST body does not need to be inside the unnamed namespace to register and run, so this should make no difference, since anything declared inside the unnamed namespace stays reachable after the namespace closes. That is worth confirming by compiling. After the change, the remaining tests should still pass unchanged: the ColorToString readbacks, including "$80000019" for the unnamed index 25, and the ColorToRGB results. No new assertion is needed, because this change only narrows the suite to its subject.